When the communication trace is turned on, the communication log window shows markers such as [CR] and [ESC], but it never shows the command bytes that the send queue actually writes to the logger. That makes it hard to see what was sent. The log should show the queued bytes as they go out. In echo mode it should show each byte once it is written, and in line mode the whole block that was written. When the trace is off, nothing should be logged.

Today KickLogger and SendNullAndEscape each test App().GetCommTraceFlags() & kCommTraceOn themselves and then call CommTrace with a marker. SendQueuedData writes from m_pTxQueue at m_nTxPos, in one path a block of `written` bytes and in another a single byte, then advances the position and posts STATUS_BYTES_SENT. It never reports those bytes to the log window, so the user sees the [CR] marker and nothing before it. I'll add a small const helper, ShowSent(std::string_view), which does the flag check and calls CommTrace. The two marker sites will use it, and SendQueuedData will call it too. I'm keeping it apart from TraceSentBytes because that one is guarded by IsTraceOn(), which is probably a different trace from the comm-log flag, so the two should not be mixed.

The view has to be taken before m_nTxPos advances. Its length must be the count that actually got written, not the queued length, so a partial write shows only what went out. Failed writes (the error break, or written == 0) log nothing. The header needs a declaration. The test turns the trace on and sends "R!F" in echo mode, then expects the trace lines R, !, F and \r in that order. It then switches to line mode and expects "I?\r" as a single line. Finally it turns the flag off and checks that no new "I?\r" line appears.